The tracker library's C API reports every failure as a C++ exception, so a plain C program (or any caller that cannot catch C++ exceptions) simply aborts on the first bad port, missing reply or unplug. C users need a way to call each operation and get back an error code, with the reason available afterwards, and the header should tell them so. Two related rough edges also need fixing: the "stalled" stream state uses a fixed half-second limit that misreports slow sample rates, and a reader waiting for data keeps sleeping after an unplug or a stop from another thread.

Today all but one of the exported functions in the header run their body, record the failure as the handle's last error (or the thread's when there is no handle) and rethrow. That recording lives in recordFailure, onHandle and withoutHandle, which sit in an anonymous namespace in the implementation file. A C caller has no way to stop the exception, so what it gets is an abort. fenlarkEulerOri does not even go through withoutHandle, so its failures are not recorded at all.

I want a companion for every function that can fail, named like the original with "Try" added. Each returns FENLARK_OK or the FENLARK_ERROR_* code and passes results through a final pointer, so fenlarkTryCreate hands back the handle through a VirtualFenlark** and fenlarkTryWaitForData hands back its ready flag through an int*. I am not changing the return types of the existing functions, because C++ callers rely on the exceptions and on today's signatures. Catching inside the existing functions would quietly drop the exception model. Companions are purely additive, in the same way the error codes were. A null result pointer becomes FENLARK_ERROR_BAD_ARGUMENT instead of a crash. The error must be recorded in exactly the place the raising function records it, so that fenlarkGetLastError works the same way in both styles. For that, the three helpers move into a shared header that both the raising functions and the companions can include. I also wrap fenlarkEulerOri in withoutHandle so that its companion's failure lands in the thread's error like every other call without a handle.

The stall check compares the time since the last packet with a fixed kStallAfterMs. At low configured rates the normal gap between packets can approach that limit, which makes "stalled" unreliable. So start() computes a limit from the configured frequency, five sample periods but never less than 0.5 s, and streamState() uses it. I still need to look at how stallLimitMs treats a zero or odd frequency from getConfig, so that the floor always holds. The header text has to describe the new rule.

waitForData checks started_ and portGone_ only once, at entry, and then sleeps in ring_.waitUnread for the full timeout. An unplug, or a stop or close on another thread, leaves the reader blocked. I make stop() interrupt the ring before it takes the state mutex, and make the acquisition thread interrupt it when it sees the port hang up. After waking, waitForData returns true only if the tracker is still started. Close stops first, so it is covered by the same path. The header comment says this.

While I am in storeBoresight, catching every runtime_error there tells the user to update firmware even when the tracker is gone or silent. I split out TrackerGoneError and NoReplyError so each gets an honest message, and keep the firmware hint for the rest.

Tests should pin down several things. Each Try function returns the same code the raising version would record, and leaves the same fenlarkGetLastError text on the handle, or on the thread when the handle is null. A null output pointer gives FENLARK_ERROR_BAD_ARGUMENT. fenlarkTryEulerOri with a null sample records a thread error. A waiter in fenlarkWaitForData returns 0 promptly when another thread calls fenlarkStop, and also on a simulated hang-up. At a low configured rate, a gap just under five periods reports RUNNING, while at high rates the half-second floor still applies.